The receiver takes every UDP datagram that reaches its listen port, whoever sent it. Any host on the network can change what goes on air. Stations want to name the addresses or networks they accept in an AllowedSenders setting, separated by commas or blanks. Datagrams from anyone else should be dropped. The log should say which senders were turned away, but it must not flood when they are.

Today DatagramIntake reads datagrams in two places. The readyRead slot calls readDatagram without asking for the sender. drainSocket loops over ::recv with MSG_DONTWAIT | MSG_TRUNC. Both pass every payload straight to take(), so the intake has nothing to refuse on. I want the intake to stay ignorant of settings, so it gets a SenderFilter callback that answers yes or no for an address and port. With no filter set, everything passes. The Receiver builds the filter from the parsed networks, which keeps matching and parsing out of the class. In drainSocket I switch to recvfrom. I only hand it a sockaddr_storage when a filter is set, so the unfiltered path costs the same as now. I read the port through sockaddr_in because sin_port and sin6_port sit at the same offset. A dual-stack socket reports IPv4 senders as ::ffff:a.b.c.d, so when counting I show them as plain IPv4.

The intake must not log. It counts refusals per sender in a QMap and emits refused() only on the first refusal after takeRefused(). The Receiver rate-limits its report with a one-minute single-shot timer. A test should pin down several things. With no filter, all datagrams are accepted. Refused datagrams never reach the handler and are counted per sender on both read paths. An IPv4-mapped sender is counted under its IPv4 form. refused() fires only once until takeRefused() empties the map.